Several of our edit-control test files each carry their own copy of the same scaffolding. Each has its own "Host" dialog built from the SLEDIALOG template, the same SetUp that resets settings, builds, shows and foregrounds the dialog, the same TearDown, and its own edit factory with an ID counter. The inline calculator tests and the picker tests also each define an identical scripted calculator-picker helper. These copies have started to drift, for example in edit widths and in whether SetUp pumps messages. We want one shared fixture and one shared calculator script, so each test file keeps only what is specific to it.

Today the inline-calculator test file defines a private Host deriving from gui::DialogWindow whose Build calls Init on the "SLEDIALOG" resource. Its InlineCalc fixture derives straight from ::testing::Test. SetUp calls rt::ResetSettings, builds and shows the dialog, sets it foreground, then makes a pbinlineCalcSLE at ID 300, position 10,60, size 100 by 20. TearDown destroys the dialog and resets settings again. The file also defines CalcScript, which installs a scope on CalcPickerSeam, records every start string and returns a scripted answer. The picker tests hold a word-for-word copy of CalcScript, and the picker, edits and right-SLE fixtures repeat the same Host, SetUp and TearDown pattern with small differences. The root problem is duplication, and the small drift between copies is where confusion will come from.

My plan is a shared header, qx_edits.h, in the qxtest namespace. It provides EditDialog, a dialog with a Build that loads SLEDIALOG. It provides EditDialogTest, templated on the dialog type and defaulting to EditDialog, which owns d and a running ID. Its SetUp and TearDown do the reset, build, show, foreground and destroy, and an Edit<T>(y, width) factory creates and initialises an edit. The shared CalcScript moves there too. I template the fixture on the dialog type because the edits tests need a Host that also implements SleSearchOwner, and the right-SLE tests need SleDialog, which builds extra child controls and adds a "PushOk" method. Those two now derive from EditDialog, and SleDialog calls EditDialog::Build and chains to EditDialog::Methods. A free helper function would not cover that as cleanly.

In this file InlineCalc becomes EditDialogTest<>. Its SetUp calls the base SetUp and then Edit<pbinlineCalcSLE>(), and keeps its own field spec, focus-select, value and Pump. It drops its TearDown and its d member. The CalcScript uses become qxtest::CalcScript. The standalone CalcEditInit test, which builds a dialog without the fixture, switches to make_shared<qxtest::EditDialog>().

I need to check a few edge cases. The shared Edit must still hand the first edit ID 300 at 10,60 sized 100 by 20. The Focus helper here reads dialog item 110 and other tests pick their own IDs, such as 400 or id++, so a collision with the fixture's counter would fail Init. The edits fixture wants width 120, so the factory takes a width argument rather than hard-coding 100. The shared SetUp should pump messages as the picker and edits fixtures did, which is harmless here since this fixture pumps anyway. Picker SetUp sets the date country and epoch after the base reset, so its order still works. In the right-SLE fixture, the member `e` is initialised from d->sle, so d has to live in the base class and be built before the derived members.

The refactor should change no behaviour, so the existing tests are the check. Every InlineCalc, Pickers, Edits and RightSle test should pass unchanged, and CalcEditInit should still build its dialog through the shared type. The calculator tests still set calc.answer and assert on calc.starts, which confirms the shared script records starts and returns its answer just as the copies did.